The new --json output for --list, --check and --history needs its strings escaped for JSON just as the screen report's strings are. Today that escaping exists only inside the screen report code and only for UTF-16 text. One shared escaping is wanted so every JSON line quotes text the same way.

Right now JsonString in the screen report converts the UTF-16 text with platform::ToUtf8. It wraps the result in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits, and every other byte passes through unchanged, so non-ASCII UTF-8 stays as it is. The JSON lines for --list, --check and --history will carry device paths, models and history entries. Those are probably already UTF-8 std::string, and converting them to UTF-16 just to reuse this function would be wasteful. Copying the loop into a second place would let the two escapers drift apart.

So I am moving the loop into a shared helper that takes UTF-8 text, and JsonString becomes a thin wrapper that converts and delegates. The screen report's output must stay byte-for-byte the same. A test should pin down quote, backslash, the three named escapes, another control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through unescaped, both through the new helper and through JsonString.